Typing "look down" at places that overlook a drop, hole, chute or stairwell gets no place-specific reply, though these places already answer to looking at the opening or drop by its own name. Players naturally say "look down" at an edge, so at each such place it should give the same description the named feature gives.

In this file the look() tables for CHUTE_HEAD, the rope-top place and CORRIDOR_END answer look-at words through reply() entries, but WORD_DOWN is not among them. CHUTE_HEAD maps 922 and WORD_OPENING to text 3042. The rope-top table maps 981, WORD_OPENING and WORD_HOLE to 2478 with arg(0). CORRIDOR_END has no entry for the drop at all, so "look down" falls through to whatever comes after. Where a reply for the opening already exists, I add WORD_DOWN to that same word list. Then "down" and the named feature always share one text and argument, with no separate reply to keep in step. At CORRIDOR_END there is nothing to join, so I give it its own WORD_DOWN reply to 2478 with arg(1). I put it first in the look() block so it answers before the later replies. The brink, ledge, bridge, ravine and precipice places in related tables get this same reply.

This needs the same treatment in the sibling tables: the brink, ledge, bridge, ravine, precipice, stairhead and annexe places. The tests should pin the place, word and text triples, for example 582 with WORD_DOWN giving 3042, and 650 and 639 giving 2478. I don't know how arg(0) and arg(1) change the 2478 text, and that still needs a look.